Pressing Start freezes the trainer's window for the pause before the first tone, because text preparation blocks while it waits. The tests work around this by swapping in a no-op pause hook. They also read and write the engine's internal state directly: the sent text, the sent count, the playing flag and the open phrase file. The pause should happen without blocking, and the engine's state should stay private, with tests and the view reading it through a small read-only surface. The engine tests need to follow, with unchanged expectations about what is keyed and recorded.

Today `PrepareText` waits out the start pause itself through a pluggable pause function, so the engine tests install `NoPause` in `initTestCase` through `SetPreparePause`. The pause is moving to the start of playback. It becomes a delay before the first buffer is written, and the window stays live during it. Tests will only shorten that delay. Once `PrepareText` no longer waits, the engine tests have nothing to stub, so I drop both `NoPause` and `initTestCase`.

The larger change in this file comes from encapsulation. The tests reach into `m_strSent`, `m_nSentCount`, `m_bPlaying` and `m_pPhraseFile` directly. I'm tightening the engine's interface, and the view tests elsewhere are moving to accessors like `Sent()`, `IsPlaying()` and `DotMs()`. Here I switch reads to `Sent()`, `SentCount()` and `HasPhraseFile()`. `HasPhraseFile()` replaces the `!= nullptr` comparisons, both in the unusable-file case and in the FIFO case that used to hang in open().

Writes are harder. The group-gap test forces the sent count to 4, then 5, then 50, to check that the fifth character gets the extra 8×800-sample gap and a recorded space, and that the 50th does not. I could keep the field public for this, but that undoes the point. I'd rather not give the engine a public setter that production code could misuse either. `CEngineProbe` already subclasses the engine for tests, so I give it a `SetSentCount` that writes the member. That probably means `m_nSentCount` needs to be protected rather than private, which I should confirm in the header.

The kana-coverage loop sets `m_bPlaying = 1` and calls `NextChar` until the flag clears. The probe's `RunText` looks like it does the same thing, since the other tests already use it after `PrepareText`. I'll use it there so the test doesn't write the playing flag. I still need to check that `RunText` starts playing without a prior `PrepareText` and draws the same characters for the seeded `srand`. If it differs, the 26-letter and kana coverage assertions would show it.

There's one trap. The random-singles test builds a set from `e.Sent().begin()` and `e.Sent().end()`, and the coverage loop inserts from the same pair. If `Sent()` returned a string by value, those iterators would come from two different temporaries and the range would be undefined. `Sent()` has to return a const reference to the engine's string. The same holds for `QByteArray::fromStdString(e.Sent())` and indexing `e.Sent()[i]`, though those are fine either way.

The tests should pin down exactly what they pinned before. That means 50 characters and 59 bytes with spaces every sixth position in group mode, and an empty sent string for a space keyed alone and for the mode-3 start signal. Phrase text must match the file byte for byte, with CR LF read as LF, and restart from the first byte on a second run. The phrase file must be left open after a special file only when preparation succeeds, and after an unusable file only where that case expects it. No expected values change; only the way the tests reach the state does. The app and audio tests move to the new start-pause setter, and the view assertions move to the view's accessors, alongside this.